The shell settings and the command-line tool each parse a hexadecimal drive mask with their own hand-written digit loop. The two copies can drift apart and may already accept different inputs. Both should read drive masks the same way, through the shared text helpers, so a mask that works in one place works in the other.

In the shell, ParseDriveMask skips leading blanks (space and \t through \r), skips a "0x"/"0X" prefix only when a hex digit follows it, and then accumulates digits with a private HexDigit. It returns 0xffffffff as soon as the value passes 32 bits. The CLI has its own ParseDriveMask over std::string with different rules: it requires at most 8 digits and rejects any non-hex character. That is the same job done twice with different edge rules. I'll drop HexDigit and hand the digits to ReadHexMask from platform/text.h, keeping the shell's lenient reading. Leading blanks are skipped with IsBlank, the read stops where the digits stop, and anything above 0xffffffff clamps to 0xffffffff. The CLI wraps the same reader and rejects partial reads or values over 32 bits.

I still need to confirm that ReadHexMask handles the 0x prefix the old way. It must also saturate or stop instead of wrapping a 64-bit value on long input, and IsBlank must match the old blank set. Tests should cover leading whitespace, 0x with and without digits after it, trailing junk, empty text, and overflow clamping to 0xffffffff.